The filter-expression tests keep their own private way to build a table schema from a list of columns, and the index-key tests build theirs by hand. Test code that lays out schemas should share one helper, so that every test lays out fields the way a real table file does.

Today the filter test file defines a local Column struct and a schemaOf function in its anonymous namespace. schemaOf fills a DbfHeader with FieldDefs, calls layOut, and copies the fields, record size and code page into a TableSchema. The index-key test's Layout constructor does the same job with its own loop, computing offsets by hand starting at 1. That gives two copies of the same logic, and the hand-rolled one could drift from what DbfHeader::layOut produces. I am moving Column and schemaOf into the shared test header in the testing_tables namespace. That header now also needs CodePage.h, DbfHeader.h and <initializer_list>.

In this file I include that header and pull the names in with using declarations, so every schemaOf call site stays as it is. I keep the default code page of 866 and the default decimals of 0. The index-key test should switch to the shared helper too. Its expected keys only hold if layOut gives the same offsets and record size as the old loop, which is probably 1 plus the sum of the sizes. The existing tests passing unchanged is the check that needs to hold.